When the node is asked to stop while the game world is still loading, the load runs to its end and may still write files: a fresh world, a trimmed journal, seeds, the master password. A stop request should end the load early, leave every file untouched, and let callers tell this case apart from a load failure.

Right now the GameEngine constructor loads the world, replays both journals, and then, if load_failed_ is not set, calls load_master_password_unlocked(data_dir). Nothing in that path checks for a stop, so a shutdown that comes during a long load still ends in disk writes. I'm adding a stop predicate to the constructor, with an empty default so existing callers keep working, and RPCServer passes it through. A small helper checks the predicate between load steps. When a stop has been requested, it marks the load as failed and as abandoned, so the save path, which already refuses to write once load_failed_ is set, stays shut with no new branches needed.

In the constructor, the master password is written on a first start, so I gate that write on the helper too. The helper returns true again once the load has been abandoned, without asking the predicate again. A null predicate has to mean "never stop". Tests should check that a predicate that is true from the start leaves an empty data dir with no world file and no password written. They should also check that load_abandoned() implies load_failed(), and that save attempts are refused.